The record reader for the tareas loader is tied to the task tree only so it can issue a memory prefetch hint into the key index. It should read a raw record from bytes alone, with no tree argument. The tree should drop the special prefetch entry point, so parsing and the index stay separate concerns.

Right now readRawRecord takes a const TaskTree& for one purpose. Once it has read the key, it calls tree.prefetchKey so the key index slot gets fetched while the text, image and other fields are decoded. prefetchKey hashes the key, masks it by keySlots_.size() - 1, and uses __builtin_prefetch, with a guard for an empty table. That makes a byte-level parser depend on the tree's internal hash layout. It also puts a compiler builtin and a layout-aware hint into the tree's public interface, and nothing else appears to need either. I am removing the hint entirely instead of moving it into decodeTareas. A hint there would run only after the whole record is read, so it would be worth little. I have no measurement that shows it pays off.

I will also fold the key and text reads into a single condition. Either one failing still returns Read::End, and the Ok, End and other return values stay the same. The decodeTareas call site drops the tree argument, and I have to delete prefetchKey from both the header and the source. Other callers probably don't exist, but I'll grep to confirm. Tests should check that decoding still gives the same record counts and trees. They should also check that a truncated key or text still yields Read::End.